Two chat dialog tests are flaky because they depend on state they never set up. The double-click copy test assumes a particular line is already selected. The close-box test assumes the stored dialog settings default to asking whether to add the dialog. Make both tests set up what they rely on, so they pass regardless of platform click handling or leftover settings.

The double-click check in ChatDlgTest sends a bare mouseDClick to the centre of the second row and then expects "Здравствуй!" on the clipboard. On some styles or platforms a synthetic double click without a preceding press probably does not make that row current. The copy then acts on whatever row was current before, or on nothing. I will first send a single left click at the same point, which I keep in a local QPoint, so the row is selected the way a real user would select it before the double click. I leave the double-click call itself as it is.

closeBoxAsksToAddTheDialog expects a prompt when the dialog closes. Whether that prompt appears probably depends on the Dialog/AddToMem setting, and an earlier test or a leftover settings file may have changed it. I will write "[Dialog]" with "AddToMem=0" through dir_->WriteSettings before Open(), so the test states the precondition it depends on. I still need to confirm that 0 really means "ask" in the dialog code.